When a DXF file does not name its code page (no $DWGCODEPAGE, or "UNDEFINED"), the reader decodes its text in the system code page. The result then depends on the machine it is read on. Western files become garbage on Japanese systems, and Shift-JIS files become garbage elsewhere. The file's own bytes should decide the code page, and a later save should declare that code page.

At present readHeader falls back to settings::systemCodePage() when the name is missing or unknown, and it warns whenever the name is not empty. run() also starts every file in the system code page, so header-less R12 files get the same fallback. My plan is to declare a guessCodePage in the header and give it a narrow rule. The answer is 1252 unless every byte above 0x7F fits Japanese 932 text and at least one double-byte pair exists. Beyond that, either a lead or trail byte must be one that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), or more than half the pairs must read in 1252 as something Western text would not hold. I am not trying to score several encodings, because 932 is the only one I can tell apart from 1252 with confidence.

Some edge cases need care. A lead byte at the end of the text returns 1252. A trail byte below 0x40, equal to 0x7F, or above 0xFC also returns 1252. Single-byte katakana count as valid 932 bytes but are not pairs. UTF-8 files keep 65001 for decoding and record 1252 as their code page. A code page that is guessed should be written to DWGCODEPAGE. "UNDEFINED" should not produce a warning. Tests should cover ASCII-only text, Latin accented text, Japanese text with and without undefined 1252 bytes, and a truncated lead byte.